Several simulator-backed UI tests each repeat the same block of setup: they create the CFG directory, write the communication config pointing at the simulator's pty, and write the station environment file. The copies drift apart and are noisy. The tests should share one setup routine that takes the station numbers and the protocol mode.

Today the multi-station test builds a 99-entry QStringList of "X\t" and sets env[0] and env[2] to "O\tOven". That puts station 1 and station 3 online. It then creates the CFG directory and writes commCfgPath() with the sim path, 9600, N, 8, 1 and STD, and then writes setEnvPath(). The main-window test does the same for stations 1 and 2, picking SUM or STD from GetParam(). The parameter test does it for station 1 only. The only real differences are which 1-based stations are online and whether the protocol is SUM.

I'll add a shared test helper that takes the SimLine, a list of 1-based station numbers, and an optional SUM flag that defaults to STD. It returns bool so each call stays under ASSERT_TRUE. I prefer this to a fixture class because the three tests already differ in how they are set up (one is parameterised), and a free function needs none of them to change shape. I need to map station n to env[n-1] carefully. The multi-station test must still see station 3 online, which means index 2. The existing assertions about station 3's key and PV then act as the check that the mapping is right.